Tag text in legacy code pages still decodes wrongly in several cases. Western ID3v2 titles marked ISO-8859-1 can come out as Japanese under a Japanese locale. All-caps Russian can swap between CP1251 and KOI8-R. Long Shift_JIS full of Windows extensions and half-width katakana can fall through to ISO-8859-1 and its control characters. Double-byte text is also undercounted when judging whether there is enough for detection. Each file should read right under any user locale. Writing text into fixed-size eight-bit slots should keep whole characters and never overrun the slot. These tests pin all of this down.

Today decideCodePage takes uchardet's finding once a file has enough non-ASCII text, and otherwise the Windows code page of the user's language. It rejects a code page only when the bytes are invalid in it or read as control or private-use characters. When neither choice reads cleanly it falls back to CP1252, then ISO-8859-1. That rule misses readings that are clean byte by byte but make no sense as text. "Misérables" in ISO-8859-1 can decode as valid CP932 and put a kanji inside a Latin word. All-caps CP1251 decodes cleanly as KOI8-R and the reverse, since both are just Cyrillic letters in another case. Long Shift_JIS with NEC kanji, circled numbers and half-width katakana can lose to ISO-8859-1 once uchardet gives up.

The header now states the stronger rule. A code page is never chosen if its reading puts letters of two scripts into one word. For long text, the common legacy code pages are tried before the ISO-8859-1 catch-all. CP1251 and KOI8-R are told apart by whether the vowels fall where Russian puts them. I prefer the vowel test to trusting uchardet, because uchardet is exactly what gets the all-caps case wrong. Latin around kana, as in "GLAYのBEST", has to stay Japanese, so the mixed-script rule must look at single words, not whole fields. A kana-plus-Latin field is still a fair reading. A lone kanji wedged inside a Latin word is not.

The evidence threshold also undercounts. Big5 and Shift_JIS put many second bytes below 0x80, so counting only high bytes makes double-byte text look shorter than it is. nonAsciiBytes counts each byte above 0x7F, plus the byte after it when that byte could be a trail byte. The test pins this down: a lead byte followed by "A" counts two, two kana count four, and a lone 0xE9 at the end counts one. Plain ASCII counts zero.

For decodeTogether I want a table of files, each listing the locales it must read right under. That includes "C" and locales unrelated to the text, since the fallback to the user's code page is where things go wrong. A helper sets the locale, encodes the fields in the given code page and decodes all fields together, and the test compares the result with the original UTF-8. The KOI8-R case is only claimed under Russian and English locales, and the Western cases only under the locales that exercise them. I won't promise more than the rules cover.

The eight-bit writer needs a single path so that every fixed slot is filled the same way. The cases pin these rules. Only whole characters are written: CP932 kana stop at four bytes in a five-byte slot, and a four-byte UTF-8 character does not fit after "a" in four bytes. The rest of the slot is zeroed. A character the code page cannot hold becomes "?", and broken UTF-8 input is dropped. A trailing '#' sentinel checks that nothing is written past the slot's size. fromSlot should hand back the slot's full length.

For names, fromEightBit followed by toEightBit in UTF-8 must round-trip byte for byte, even when the name holds a stray 0xE9 that is not UTF-8. A CP932 byte that is invalid should read as U+FFFD. The program-folder test elsewhere relies on that byte-exact handling too. The eight-bit tests sit in their own anonymous namespace, after the code-page ones.